Reading `install_requires` from a setup.cfg `[options]` section does not match how setuptools reads it. A single-line value that lists several requirements separated by semicolons, such as `install_requires = requests; click`, currently comes out as one bogus requirement instead of two. A value written as `file: requirements.txt` is treated as if it were a requirement name. Both produce wrong dependency lists for real projects. The value should be interpreted the way setuptools does: one requirement per line, or for a one-line value, requirements split on ";", and a `file:` reference is not taken as a requirement.

Right now `setup_cfg` emits requirements as it streams. When it finds the `install_requires` key it calls `add_requirement` on the text after the delimiter, then sets `in_value`. Each later indented, non-empty, non-comment line is passed straight to `add_requirement`, until an unindented line clears the flag. Because each line is emitted as soon as it is read, the parser never knows how many lines the value has. Whether to split on ";" depends on that count, since setuptools only splits a value that is a single line. So the one-line form `a; b` yields one requirement, and `file: requirements.txt` is passed to `add_requirement` as-is.

My fix is to collect the value into a vector of string_views first and decide once it is complete. A new `add_install_requires` takes the collected lines. If there is exactly one line, it returns at once when that line starts with "file:", since I don't follow file references. Otherwise it splits the line on each ";" and adds each piece. If there are several lines, each one is a requirement. Splitting on ";" in every line is not an option, because ";" also begins environment markers in a multi-line list, e.g. `foo; python_version<"3.8"`. The line count is the only thing that tells the two forms apart.

The loop gets simpler. Empty lines and comments are skipped everywhere. Indented lines are collected only while `in_value` is set. Any other line first calls an `end_value` lambda, which flushes the value if one is open and then resets it. `end_value` must also run once after the loop, or a value at end of file is lost. The first line after the delimiter is collected only if it is not empty after `without_comment`. That way `install_requires =` followed by two or more indented lines counts as multi-line, but a lone marker requirement on a continuation line is still split. An empty value collects nothing and adds nothing. I am relying on `add_requirement` to ignore empty or blank pieces, such as a trailing ";". That still needs a check.

Tests should cover:
- a one-line `a; b` giving two requirements;
- a multi-line list whose entries carry markers staying whole;
- `file:` giving nothing;
- a value that ends at end of file being flushed;
- comments and blank lines inside a value being ignored.